Money amounts lose their last digits when they cross into and out of the Firebird staging. NUMERIC(18,4) columns and currency parameters go through a double. Large payments are then stored or read slightly wrong. Every amount should survive exactly, from one ten-thousandth up to the full 64-bit range.

Today TFIBColumn::AsVariant turns any negative-scale integer column into a Float through AsFloat. A four-decimal money column therefore loses precision once the scaled value passes what a double holds exactly. Binding has the same problem in BindParams. A Currency variant is read with AsFloat and converted back with Currency::FromDouble, so even a value that was already exact goes through a double. The root cause is that we never look at the Currency's stored scaled integer.

The fix is to treat scale -4 as money and return Currency{ReadInteger(...)} directly. When binding, I use the new currency_if() to copy the scaled field when there is one, and keep llround(AsFloat()*10000) for other kinds. Other negative scales still go to Float, which is fine because they are not money. The same currency_if path needs to go into the writer and the key comparer, and exact ToString and Rounded need to go into Currency. A test should round-trip 0.0001, -0.0001, a large value, INT64_MAX and INT64_MIN, and also check that a refused row logs its exact amount.